Equations whose collected difference has degree above two, or that the reader now flags as having the unknown in a denominator, cannot go through the written reduction today. It can only produce the three coefficients of a quadratic, read straight from the reading's a, b and c. A new path for equations that reduce by other means, such as a square equal to a number or a higher power, needs the same written steps: heading, opening brackets, moving everything left, collecting and ordering, clearing to whole coefficients without a common factor. It also needs the whole polynomial that results, of any degree. The existing quadratic writeup must stay as it is.

Right now `ReduceQuadratic` does everything in one pass and is tied to degree two. It moves all terms left, collects like terms and orders them by power. Between moving and collecting, it takes its whole coefficients from `reading.a`, `reading.b` and `reading.c`, clearing denominators with an lcm and dividing by a gcd. It takes the sign from `reading.a`. The result is a fixed array of three integers, and `WholeEquationRuns` prints that array as a·x² + b·x + c with the zero terms left out. `OpeningSteps` also bundles the heading and the opened-brackets line together. A caller that wants the heading alone, or wants to insert something between the heading and the bracket step, has no way to do it.

The reader is changing. For a power above two it no longer fails. It sets `Degree::Higher` and returns before filling a, b and c, and it stores the collected `difference` polynomial. So for higher-degree equations `reading.a/b/c` will be empty. Any reduction that reads them would print wrong coefficients. The fix is to take the coefficients from what the written steps themselves produce, the `collected` monomials, which are already in descending power order once the ordering step has run. That also means the clearing of denominators has to move after the collect and order steps, not sit before them as it does now.

I'll add `ReduceToWhole`, which returns an `algebra::Polynomial` built from a vector of whole coefficients indexed by power. The degree is the front term's power, and the vector is sized to degree plus one. The sign comes from the leading collected coefficient. `WholeEquationRuns` will take a vector and walk from the top index down. The index is the power, which replaces the old `2 - i`. `ReduceQuadratic` then becomes a thin wrapper. It reads `Num` of indices 2, 1 and 0 of that polynomial, so the quadratic callers and `WholeCoefficients` stay unchanged. I'll also split `OpeningSteps` into `HeadingSteps` and `OpenBrackets`, keeping `OpeningSteps` as their composition. That way the reducible page can put its own lines after the heading and open the brackets only when it falls back to the general way. A separate higher-degree reducer would duplicate the lcm/gcd logic, so one general routine is better. The `<array>` include goes because nothing here needs it anymore.

On edge cases: if `collected` is empty, the degree is 0, `whole` has a single zero, the factor stays 0 and the sign is positive. I still need to check how the later division by `factor` behaves in that case. Previously the quadratic path only ran with a ≠ 0. A new caller might pass an all-zero or constant equation, so I should confirm that the divide-by-factor block guards against a zero factor. If not, callers must not reach this function in that case. Missing middle powers stay zero in the vector, and `WholeEquationRuns` skips them as before. The coefficients here are still `BigRational`, so I use the `Num` and `Den` helpers rather than the free `numerator` and `denominator`.

Elsewhere, the composer now tries `reducible::ComposeReducible` first and takes field texts from its optional quadratic. `SolveBriefly` gains a variant that returns the root, and it needs a `Degree::Higher` case in its switch.

Tests should pin several things. The big-number quadratic must give the same steps and the same field texts "1", "2", "-99…8" on the general path, now under the "Другой способ" heading. Fractional quadratics must still come out with the same whole coefficients. A cubic or quartic should reduce to whole coefficients with missing powers omitted. An equation whose leading coefficient is negative should be multiplied through by −1.